The interpreter core owns state that belongs to the subsystems: files, graphics images, music voices, text colours and the random generator. Its reset clears images, voices and the file directory directly. This ties the core to every subsystem, so a host or test cannot use the core without pulling all of them in. The subsystems' state and their run-start clearing should live outside the interpreter, supplied by whoever builds it.

Today the Interpreter holds TextColours, RandomGenerator, FileTable, GraphicsState and VoiceRecords as members and exposes accessors for each. Interpreter::reset clears variables, user functions, return stacks, mouse traps and the queue. Inside that same function it also deletes the host's images, forgets the image table, resets the voices and resets the file directory. Every host and test therefore gets all of that through the core's headers. My plan is to move this into a Session that the caller owns, and to pass it in at construction with a small link. The link carries the session reference, a run-start hook taking the Session and the Host, and a handler table. reset then calls that hook, skipping it when the pointer is null, instead of knowing what each subsystem needs cleared. I prefer a plain hook to the core calling methods on the session, because the core never has to learn the subsystems' types.

The handler table arrives with the host's handlers already in it. The constructor then installs kCoreStatements on top, so the runner's plans always find their handlers. Every call site now builds a Session and a session_link: the Win32 loader, the tests and the fuzz harness. The Win32 run_start and shutdown use a.session. The session has to outlive the interpreter, which is why the tests declare it first. A test should check that a reset still clears images, voices and the directory through the hook.